The slider benchmarks only cover the 8-bit road. With an output histogram showing, they time a slider move that refolds 256 levels per channel. A 16-bit picture now stays at its full depth, and each slider move rebuilds the three full-depth curves and folds every sample's count onto the column it shows at. That cost is not measured anywhere. I want a benchmark of a slider notification over a 16-bit picture with its output histogram showing, so that regressions in that path show up.

The histogram view now holds a picture's counts rather than a bare level histogram: 8-bit levels, plus optional per-sample counts for a wide picture. The existing output-histogram benchmark assigns the levels directly, so it has to wrap them as counts with no samples. For the wide case I fill each channel's kWideSamples entries with a cheap deterministic pattern, so every column gets a nonzero count and the fold cannot skip empty work. I hand those samples over as the wide half of the counts. The 8-bit half stays empty, because for a wide picture the histogram is probably derived by folding through the curves made from the current channel parameters.

Making those curves probably needs a loaded wide picture in the preview state. Its max sample decides the curve length, and the notification path likely checks whether the picture is wide. A 1×1 RGB48 image over a static three-sample pixel array is enough. It is cheap to hold and marks the picture as 16-bit with kMaxSample16, so the measured time is the curves and the fold, not any pixel work. After the run I reset both the histogram view and the loaded picture, so later benchmarks in the same binary start clean. I reuse BM_SliderNotification for the timed loop, and it reports in microseconds like its sibling.